Every folder the backup walks into gets fully listed just to tell an exact name from one a case-insensitive disk takes for it. On filesystems that never fold letter case this listing is wasted work, and it slows backups of large trees. Skip it wherever the filesystem cannot mistake one name for another.

Today the tree keeps a set of exact names for the root, for each mirror folder and for the folders passed through on the way. ReadNames fills that set from a full Folder::Names() listing. Step trusts the set first. When Stat finds a name the set lacks, Step marks it taken with EEXIST. The copy code also checks targetNames, or lists the folder, before it will call an existing entry its own. On XFS, Btrfs, and ext4, F2FS or tmpfs folders without the casefold flag, a Stat hit can only be the name itself, so the listing is pure cost.

I'll have ReadNames report an exact flag from the folder's new filesystem check and leave the set empty when it is set. The flag is carried beside each name set: rootNamesExact_, MirrorFolder::namesExact, and the folders passed through. Step then treats a Stat hit as the child itself rather than as a taken name. On the copy side, I'll pass targetNamesExact in place of the name set, and HasExactName honours it. The flag is kept per folder rather than per volume, since casefold is set folder by folder. Any unknown filesystem falls back to listing. A test should check that ext4 and tmpfs folders report exact names and that a casefolded or vfat one does not.